The colour parser that takes CSS text is too narrow and too strict. It refuses anything partly transparent. It refuses values that are out of range, such as rgb(256, 0, 0), where a browser would clamp them. It also refuses modern CSS colour syntax. Users paste colours copied from style sheets and devtools, often with a property name or !important still attached, and the parser rejects them. It should read any CSS Color 4/5 colour the way a browser does, flattening a translucent colour onto a backdrop. When a colour can't be resolved without a page (currentcolor, system colours, var()), the user should be told so specifically.

Today parse_css_color accepts a fixed set of forms: hex, rgb/rgba, hsl/hsla, oklch and the named colours, whose names come from Qt's table. It refuses anything not fully opaque as NotOpaque and anything out of range as NotAColor. It refuses texts longer than kCssMaxLength, which is 256. That limit is too small once relative colours and color-mix() are allowed, so I'm raising it to 4096. That still refuses megabyte inputs unread, as the tests require.

Instead of widening the hand-written grammar form by form, I want the parser to behave like a browser. The reading probably moves into a separate reader (core/css_read.h), and this header describes the contract. The contract has four parts. Copied-along text such as "color:" and "!important;" is stripped. Out-of-range values are clamped where CSS clamps them. Colours outside sRGB are gamut-mapped. Translucent colours are flattened onto a backdrop, which defaults to white and can be passed in. CssColor gains alpha, so callers still know the original opacity. NotOpaque now means only `transparent` or an alpha of 0. A new NeedsContext refusal carries the offending word in `needs`, and css_refusal_message takes that word so the message can name it.

Existing tests that expect refusals for out-of-range or half-transparent input have to move. The Form1 paste test needs new refused samples too. The new tests should pin down the clamped results. They should check that rgba(255,0,0,0.5) becomes 255,128,128 on white. They should check that #0000ff80 on yellow gives 127,127,128 with alpha 128/255. Finally, "color: var(--brand) !important;" should give NeedsContext with needs "var(--brand)", and that refusal's message should have the Pigmentor title and a stop icon.